In the batch dialogs, long text gets cut off. In the Edit Files dialog, a shared value such as a long genre ("Alternative Rock and Progressive Metal") shows only partly in its line edit, so the user can't read what every selected file holds. In the tags-from-file-names pattern dialog, the preview table's columns are often wider than the dialog, so artist and title values are clipped, and long notes lose the end that names the file. Fields and preview columns should read whole wherever the screen has room, and a note that is too long should still be readable.

Right now EditFilesDialog builds one QLineEdit for each field and each tag version. It puts the shared value in as text, or shows the DifferentValues placeholder when the files differ. The grid then sizes each edit from its default size hint, which takes no account of the text. A long value therefore opens scrolled and clipped. In PatternDialog, showPreview fills the table and calls resizeColumnsToContents. The columns end up as wide as their contents, but the dialog stays the size it opened at. The user sees a horizontal scroll bar, or a note column that gets cut off.

For the edit dialog, I'll give each edit a minimum width that fits the text it starts with. That is the value when it is shared, otherwise the placeholder. A small helper, fitToText, does the work. It adds up the font's horizontalAdvance of the text, the style's PM_DefaultFrameWidth on both sides, the edit's textMargins, a few pixels of air on each side and one pixel for the cursor. The result is capped at two fifths of the available screen width. That cap means an absurdly long value can't push the dialog off screen, and it still leaves room for the captions and the ID3v1 column side by side. The minimum never drops below the edit's own minimumSizeHint. Setting a minimum width is better than fixing the width, because it lets the layout still stretch the edits when the user enlarges the dialog.

For the pattern dialog, I'll add a fitToPreview step that runs after the columns are resized. It works out what the table needs: the header's total length, twice the frame width, and room for the vertical scroll bar. That last part keeps a later scroll bar from covering the last column. If the table is already wide enough, nothing happens. Otherwise the dialog grows by the missing amount, capped at nine tenths of the available screen width. It only ever grows, so a dialog the user has widened is never shrunk as the preview updates while they type.

Some notes will still be wider than the space left. For those I'll set the table's text elide mode to ElideMiddle, so a note keeps its start and the file name at its end. I'll also give each note item a tooltip with the full text. Both screen caps guard against screen() being null, and in that case the uncapped width is used.

Other parts of the same effort widen the inspector's right pane and the grid's text, but they don't touch this file. The header for PatternDialog needs the fitToPreview declaration. This file also needs QScreen, QScrollBar and QStyle included.

Tests should pin down two things. In the edit dialog, a long shared genre should be the field's text, and the field's width should be at least its text advance plus eight pixels, since the dialog is shown at its size hint. It is also worth checking that the genre frame survives the edit unchanged, which moves the frame count up by one. For the pattern dialog, a file named with a long artist and title previewed with "%artist% - %title%" should leave the dialog wide enough for the columns, or else at the nine-tenths screen limit.